The engine's pipeline header carries Japanese text meant for the person, the disk-full and input-changed notes, and pulls in the prompt layer. Both the decryption screen and the command line also build their own copies of the decryption failure messages. The engine should hold no UI text, and each message should be defined once so both front ends say exactly the same thing.

Today this header includes common/user_prompt.h and engine/container.h. It defines kDiskFullText and kInputChangedText as inline constants. The decryption screen's DecryptionRunMessage and the command line's ShowRunProblem each switch over DecryptStatus and build near-identical texts from those constants plus their own literals. So the engine holds wording meant for the person, and the two switches can drift apart. I am moving all of that wording into a messages layer with one status-to-message mapping that both callers use. The engine side talks to the person through PersonQuestions instead of UserPrompt. With the constants gone, this header needs neither user_prompt.h nor container.h. I still need to check that nothing left here uses a container type. Any file that got either header through this one probably needs its own include now.

A test should pin down the wording and the path each message carries. Disk-full ends with the output path. Input-changed carries the input path and the note that the decrypted file was already written. kOk, kNotContainer and kCancelled must give no message. The screen and the command line should get the same message for every status.